The modifier's cache-file parameter is read by spelling out its name as a string at several places: moving cache files with the scene, the notes list and the stopped-recording line. I want one shared way to name and read it, so a rename or typo cannot make one feature silently stop finding the cache.

Right now MoveCacheFiles looks up the parameter twice with the same "cache_file" literal. It calls FindParameter to get the ParamDef and its block so it can check that the type is TYPE_STRING. Then it calls ParamAtZero<const char*> to read the path. Api::UserCall and Api::Notes repeat that ParamAtZero call with the same literal. If any of these spellings drifts, the failure is quiet: the file comes back null and the modifier is skipped, or its stopped-recording line names an empty file.

I'll route all the value reads through one helper, CacheFileOf. The helper has to keep reading at time zero with a null default, as ParamAtZero does. Here I still need the definition, because the type check and the block matter when rewriting the path. So I keep FindParameter but pass it a shared name constant instead of the literal. The skip conditions stay as they are: a missing def, a non-string type, a null file or an empty file. The includes probably need adjusting wherever the helper lives. A test should pin down that a cache file inside the scene directory is still relocated and that one outside it, starting with "..", is left alone.